When a Save As or New file dialog opens on the Qt desktop, its confirm button still says "Open". That misleads the user about what will happen. The button should name the command that opened the dialog, so a Save As shows "Save As".

Right now QtDesktop::choose_file builds one QFileDialog for every request. It sets AcceptOpen and AnyFile so a new name can be typed, but it never touches the accept label. Qt therefore shows its default "Open" text even for Save As and New. I could switch to AcceptSave for those commands, but the request carries no flag for that. AcceptSave would also bring overwrite prompts the code doesn't ask for. So I'll keep the mode as it is and put the request title on the Accept button with setLabelText. I'll only do that when the title is non-empty, so an untitled request keeps Qt's default.

For the test, I'll open a dialog titled "Save As" with a jk8 filter. A zero-delay QTimer finds the active modal QFileDialog, reads labelText(Accept) and rejects it. The test then checks that choose_file returns nothing and that the label reads "Save As". That needs QApplication, QFileDialog and QTimer includes in the test file.